At the root, once the best score has reached beta, a later move can replace the best move on the strength of its null-window probe alone, which is never confirmed. Such a move should be adopted only when a real search still scores it above beta.

In searchRoot, each move after the first gets a null-window probe. When the probe beats best, it is re-searched with the window (-beta, -best), but only while best < beta. Once best equals beta, the re-search is skipped and the probe's score stands. That probe runs as a non-PV cut node, so reductions and pruning can lift it past best, and the move gets adopted unchecked. I will drop the best < beta guard so every probe that beats best is re-searched. When best equals beta, that window is empty, and the move is kept only if the re-search still scores above beta.

An empty window breaks the assert(alpha < beta) at the top of searchNode, so it becomes alpha <= beta, with a comment saying where equality comes from. I still need to confirm that best never exceeds beta at this point, because the relaxed assert only allows equality. Node counts change, so the depth-9 bench constant must be updated, and a debug run should show the assert holding.